The serial counter in the settings file is not safe to share. Each program saves whatever number it holds in memory after a run. So when the command-line tool and an open window both use the same file, or several runs overlap, the same serial can be stamped on two chips. A product_num value that cannot be read cleanly, such as "0x100" or "-1", is turned into some number instead of being refused.

Serials should be taken from the file at the moment a chip is programmed. A number that ends up unused should be given back. An unreadable counter should block programming until a number is typed, and should never be overwritten with a guess. A read-only settings file should stay read-only. A writable file should keep its mode, owner and symbolic link.

Right now the file has a private WriteDocument helper. It follows a symbolic link with weakly_canonical, creates the folder if needed, and writes atomically. SaveProductNum is built on it: it reloads the file, refuses when the load reported an error, sets product_num and writes the file back. The command line wraps that call in SaveSerialCounter, blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT around it. The number written is whatever the caller holds in memory. Nothing checks that the file still holds the value the caller started from, so two writers can each hand out the same serial. The window has the same problem: it keeps a counter that goes stale while other programs take numbers from the file.

A better-guarded SaveProductNum would not fix this, because "store my number" is the wrong operation. What is needed is "reserve the next number from the file" and "give it back if nothing later was taken". I'm putting that logic in its own serial-counter unit. It needs the same link-following atomic write that settings saves use. So I'm making the link resolution public as ResolvedSettingsPath, which the counter code can use to lock or inspect the real target. I'm also making the write public as WriteSettingsDocument. Then both paths behave the same way through a link. SaveProductNum and the CLI's SaveSerialCounter go away, and SaveSettingsFile calls the renamed writer.

Loading also has to report what product_num actually holds, not only the number Settings parsed from it. LoadSettingsFile will keep the raw text as a string_view and pass it to ReadCounter together with the parsed document. The result goes into a new counter field on LoadedSettings, and the CLI copies it into its own settings. This lets the UI show that the counter is unreadable and leave the serial box empty, instead of quietly using a default. I'm moving the error_code declaration below the path resolution, since the resolver now has its own.

Tests should pin several things down. Reserving through a link takes 100 and leaves 101, the link stays a link, and line endings and other keys survive. A typed number wins over the file's number. A number that was given back is taken again, but giving back fails once a later number has been taken. Values such as "abc", "0x100", "4294967296", "-1", "12abc", an empty value and "1 2" are all refused. Read-only modes 0444 and 0400 refuse the save and are left unchanged. A writable file owned by someone else keeps its uid, gid and mode. Where that refusal and the ownership preservation actually happen, whether in the atomic writer or in the counter code, still needs a look. The window should use the file's current number when other programs have moved it, and should say so in the pane.